Several test sources are laid out differently from what the project's formatter produces. The data-driven rows in the dialog rules test and the picture export test were wrapped by hand, and one long initialiser in the text element round-trip test is split in an odd place. As a result, running the formatter over the tree rewrites these files and leaves unrelated whitespace churn in anyone's working copy, which muddies reviews. I want these tests to be exactly what the formatter emits, with no change to what any test checks.

In `DialogRulesTest::deviceInput_data` each `QTest::newRow` call chains eight values with `<<`. Most of the current rows break at some arbitrary operand, such as after `u"Switch"_s` or after the boolean, and indent the continuation under the first `<<`. In `textElementRoundTrip`, the `applyElementDialogInput` call breaks after the `=` and then again inside the brace initialiser. None of this is wrong at runtime, but it is not how the formatter wraps these expressions, so every formatting pass over the file produces a diff.

The fix is to let the formatter decide, not to restyle by hand. For most rows that means keeping `QTest::newRow("...")` alone on the first line and putting the whole `<<` chain on one indented continuation line. The "space becomes mark" row stays in the aligned style, with the break moved to after `true`. The round-trip call breaks right after the opening parenthesis, so that `record` and the full initialiser fit on the next line. The "mark in host name" and "semicolon in IP" rows already match the formatter's output, so I leave them alone and do not force every row into the same shape. Forcing them would just create the next formatting diff.

The formatting is shared across test sources, so the picture export test needs the same treatment. Its `targets_data` rows get the same wrapping. The trailing comment after `addColumn<QString>("path")` drops to a single space before `//`. The `PictureExportCommand` constructor call that takes two lambdas breaks after the opening parenthesis. Other test files in the tree may have the same drift and probably deserve a formatter run too, but I would rather check each one than assume.

The main risk in a whitespace-only edit is changing a value by accident, such as dropping an operand, swapping two `QString()` entries, or mangling the `¬` in `u"core¬sw1"_s`. Each row must keep the same column count and order as the `addColumn` declarations: hostname, IP, web address, kind name, accepted flag, stored hostname, stored IP and `prvek`. The `u"..."_s` literals and the `int(KindSwitch)` and `int(KindRouter)` casts must come through byte-for-byte. The non-ASCII mark character especially has to survive the reformat without an encoding change.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check: `deviceInput`, `textElementRoundTrip` and `targets` should pass with the same row names and results as before. Running the formatter over these files again afterwards should report nothing, which confirms they now match its output.